When the caption layout places captions for a group of controls that belong together, each caption takes its own cheapest spot, so the group can read several ways at once. In a panel's block of knobs, one knob whose room above fits only its short name gets its full name below while its neighbours' captions sit above. In a column of tightly stacked fields, the captions could stand on different sides. I want a caller to be able to mark controls as one block so their captions share a single side. A column marked as a row should also keep all its captions on one side beside it. Mixed sides look careless on the editor pages.

Today the layout runs regainFullForm and then evenRows. evenRows evens out a row of like controls using sideOf, which gives 1 for above, -1 for below and 0 for anything beside. A caption to the left and one to the right therefore count as the same side. A stacked column can then look even to evenRows while it reads both ways. Nothing groups controls that are not one row, so a block of different knobs never gets evened at all. The filter knobs on the pad and loop pages are probably the cases hit by this.

I plan to make sideOf return a Side with left and right kept apart. I also want a block number on a request, with a negative value meaning no block. After evenRows, an evenBlocks pass sorts each block's members by top, then left. It places them again on the one side that takes the most of them. Arrangements are ranked by captions off that side, then words left out, then cost. I am not reusing the row for this. A row is for like controls that are level and share a font size, and rowsEven still has to hold after blocks are evened. A block is a looser set of different controls. A flag such as under, which keeps one caption below its own control, probably helps where a single caption must stay put.

Some edge cases need care. A block member may fit only a short form on the chosen side. In that case the ranking should prefer keeping the words, so the middle knob keeps "Long Name". Requests with no block must come out exactly as they do now.

The tests should pin two things. First, a column of three fields with 2 pixels between them is marked as row 0. There is probably too little room to their left, so every caption must start at or right of its field's right edge. Second, three knobs have obstacles that leave the middle one room above for "Ln" only. The same requests run with block -1 and block 0. The middle knob keeps "Long Name" below its knob in both runs. Its neighbours sit above only when unblocked, so the difference comes from the marking alone.